In kiosk mode some window managers still let a pupil minimise the locked window, through its own minimise control or the backdrop's. The window and the full-screen backdrop then sit in the taskbar and the classroom lock is broken. Both should come back at once, un-minimised, visible, and the backdrop full screen.

Today ClassroomLock strips the close, minimise and maximise hints from the window. It also makes the window transient for the backdrop and side windows transient for the window. Nothing reacts when a window manager ignores those hints and minimises anyway. In the event filter I will watch WindowStateChange on both the window and the backdrop. When either is minimised I will queue a restore rather than act inside the event, because the state change is still being delivered. The restore does nothing while the teacher is leaving. It re-shows the backdrop full screen, clears the window's minimised bit, then shows, raises and activates the window. Using a dialog instead of plain transience keeps the window above a full-screen backdrop. A window with a parent no longer ends the program when it closes, so leaving has to quit the application explicitly.

The test covers two cases: only the window minimised, and both window and backdrop minimised. Right after the state is set the window must report minimised. After one processEvents it must be un-minimised and visible, and the backdrop must be un-minimised and full screen.